The stream layer still lives in the "kol" header directory and namespace. That name is unclear and says nothing about what the layer does. Move the layer to "io" so that callers such as the tools, tests, fuzzers and CLI name it by its purpose. Behaviour should not change.

This file is a timing harness. For each repetition it opens the archive file with kol::OpenReadStream and reads all of it into a string with kol::StreamRead as a floor measurement. It then reopens the file and runs archive::ReadDirectory and archive::FormPaths on the stream. Only the include of "kol/stream.h" and the kol:: qualifiers tie it to the old name. The other files move to "io/stream.h" and io:: with the same function names and signatures, so here I only switch the include and the five qualified uses to io::StreamPtr, io::OpenReadStream and io::StreamRead. The timing logic stays as it is.

I don't add a "kol" alias to ease the move. A second name would keep the unclear one alive. Every caller I know of, including the fuzzer, the CLI's file_backend use and the test helpers, moves in the same step. Other callers and the build files still need checking for leftover "kol" references. The harness has no assertions, so the real test is that the whole project still compiles and the existing reader and extraction tests pass unchanged.